The wipe run and the free-space run each repeat the same small pieces of window handling. Both enable and disable the three buttons one by one. Both build the "Trouble..." box and the " ERROR!" status tail by hand. The wipe run also works out a file's holding folder inline when naming it in the free-space question. On top of that, whether the user said Yes to wiping the free space is kept as a field that outlives the run. I want one shared way of doing each of these, so that both runs stay consistent, with no change to what the user sees.

Right now `WipeRun::goBusy` and `goIdle` call `setEnabled` on `nagygomb`, `sorki` and `listaurit` one by one. The free-space run's `busyWindow` does the same with `!busy`. `report` ends a failed run with `showOwnBox(..., BoxIcon::Stop, kTroubleTitle, trouble_)` followed by `appendStatus(..., kErrorTail)`. The free-space run's failed case spells the same thing out with the literals "Trouble..." and " ERROR!". If the title, tail or button set ever changes, three places have to change together, so I want a shared button toggle and a shared trouble report next to `showOwnBox`/`askOwnBox`. The two constants should move out of the wipe-run header into the window-controls header, where both runs can reach them.

`noteNotReached` turns a file name into its holding folder inline. It takes `folderPart`, drops the trailing '/' unless the part is only one character, and falls back to "." when the part is empty. That is a path rule, not run logic, so it belongs beside `folderPart` and `entryPart` as its own function. `noteNotReached` then only needs to decide whether to record the folder.

The bigger smell is `wipeFreeSpace_`. `report` returns nothing and sets a member when the user answers Yes. `nagygombClick` resets it before the run and reads it afterwards, together with a defensive `freeSpace_` check. The answer belongs to one click, so I make `report` return it. It is true only from the final `askOwnBox` branch, and that branch is reached only when `freeSpace_` is set and `reachableFolder_` is not empty. With that, the caller's extra `freeSpace_` test becomes redundant, and the member and its header line can go. I also want to flatten `report`. On failure it shows the trouble report and returns false. Otherwise it sets the status to `kAllWipedText` or `kOldCopiesText` depending on `notReached_`, turns the scroll bars off, and returns false when nothing was missed. It shows the plain warning when there is no free-space run or no reachable folder, and otherwise asks. Every branch keeps the same texts and the same order of box and status as today.

I also check the exception path in `nagygombClick`. The local flag starts false. If `wipeAll` or the question box throws, it is never set, `goIdle` runs, the exception is rethrown, and the fill is not started. That matches the old behaviour, because the member was cleared at the start of each click anyway. On success the fill still starts only after `goIdle`, so it remains a run of its own.

For the folder rule the edge cases matter. A root-level name like "/f" has folder part "/", whose single character must stay, giving "/". A bare name "f" has an empty part and must become ".". "a/b/c" should give "a/b", and "/d/XOMADRUL.$$$" should give "/d". The existing `TemporaryNamesLieInTheFilesOwnFolder` test already loops over exactly these names, so I extend its cases with the expected holder and assert on the new function there. That pins the rule in one place rather than only through the free-space question text.

Beyond that, the change should leave visible behaviour the same. The free-space run's failure box keeps its title and text, with the tail appended after it. The buttons keep the same enable order. Nothing about when the question is asked moves.